Opening the window is slower than it should be, and one cost is the step that restores missing default files in the data folder. It runs at every start and checks each installed default one by one against the disk, even though on almost every start nothing is missing. Startup should be quicker, and the step should still bring back any default the user has deleted, whether a single file or a whole folder of defaults such as a skin. Two copies of the program starting at the same moment should not fail over a file the other one just copied.

Today fillMissingFiles walks the installed defaults with a recursive_directory_iterator. It builds each destination lexically, calls create_directories for every folder, and for every regular file asks fs::exists on the destination before copying. That is one filesystem query per default file, plus a create call per folder, on every start, even when the data folder is already complete. The function also starts with an is_directory test on the defaults, so it can return early when nothing is installed.

My plan is to work folder by folder. I list the target folder once into a std::set of file names, then list the matching defaults folder and look each name up in the set instead of asking the disk. When a subfolder is absent, I create just that one level with create_directory and then recurse into it, which also covers a whole folder of defaults that the user removed. I could keep the recursive iterator and add a cache beside it, but recursing per folder keeps each set small and matches a listing to its own folder. Because the recursion only ever runs on folders, the "nothing installed" check moves out to the caller in DataDirectory::resolve, which now fills only when fs::is_directory holds for inputs.installedDefaults.

Edge cases: a listing of the target can fail, and then I return an error naming the target. If a name in the target exists but is not a folder where the defaults have a folder, listing it during recursion fails and is reported the same way. Another instance may copy a file between my listing and my copy, so copy_file gets copy_options::skip_existing rather than failing. Each entry uses its own error_code, so an error on one entry is not mixed up with the listing's error, and the message still names the destination.

The existing data directory test should also delete the Skins folder after the first start, resolve again, and check that Skins/Default/main.png comes back, next to the checks that the user's config.bin is kept and the missing str.ini is restored.